The first-run set-up misreports several situations it meets. When a vault is already in the Kestova folder and gets reused, the first-time message still says a starter datafile was set up. A damaged or cut-short vault at that place is not called damaged, and nothing says that waiting will not help. A loop of links is called a link that points nowhere. A Database folder that cannot be entered is reported as "Something that Cannot Be Looked At". When the preferences cannot be saved, the folder is not named. Each message should say what is really there, and nothing should be left half done.

Today `fFirstTimeInstallText` takes no argument and always says "Your Software has been Configured to use the Starter Datafile that has been setup in the Kestova Folder". The set-up reuses a vault that an earlier set-up left at the datafile's place, and in that case the sentence is wrong: nothing was copied. I plan to give the text an optional existing-vault path. When it is empty, the wording stays exactly as it is now. When it is set, the text says the vault that was already in the Kestova folder is used, with "(No Starter Datafile Was Copied)", and names its path on its own line. A test should check the full prefix in the reuse case. It should also check that "Starter Datafile that" does not appear, and that the fresh-install box equals `fFirstTimeInstallText()` with no argument.

A vault whose first page is overwritten, or whose file is cut in half, is probably treated today either as unreadable ("Please Try Again Later") or as not a vault. Both are wrong. The file is a Kestova vault that SQLite calls malformed, and retrying will not help. I want a Damaged datafile state. Its text will be "The Datafile in the Kestova Folder Is Damaged ..." followed by the path, then the database's own message in title case on an "Error Message:" line, then guidance to restore from a backup or move the file aside. The test should run both damage kinds against a copy of the starter. It should check the warning word for word, and it should check that the file's digest equals the bytes written, so the set-up does not touch it. The logon should also refuse the file, and its refusal state and text should match the set-up's box. One wording then covers both paths.

A link loop and a dangling link are different things, and the link-loop case should now expect "a Loop of Links". The entry-kind code that produces this name probably needs to tell ELOOP apart from a missing target. I still need to check how `mDocumentTransfer` classifies that case.

When the Database folder lacks execute permission, the datafile cannot be stat'ed, and today it comes out as an unreadable entry. A walk over the path's components with `lstat` can find the first folder that cannot be entered. It should ignore ENOENT and ENOTDIR, which only mean the path stops early, and report the folder together with `qt_error_string(errno)`. If no such folder is found, it falls back to the old unreadable kind. The test expects the set-up error, the path, then "A Folder on its Way Cannot Be Entered: " with the cleaned folder path and the EACCES text. The vault and the preferences must stay untouched. The permissions must be restored before any assertion can return early, so that teardown can clean up.

If SupportFiles is read-only, saving the preferences fails after the starter has already been copied. Its error box should name the preferences file and carry the system's reason. The copied starter should be removed, but the Database folder the set-up made should stay. The test points the saved path elsewhere first, so the set-up really runs.

Both permission tests mean nothing under a privileged user, since root passes over file modes. So they check `fPassesOverFileModes` and run again without privilege. The first-time message's callers need to pass the reused vault's path. The startup tests elsewhere also change with this work.